When the card pool is set to quarantine suspect cards, nothing in the run follows which card a test failed on. A test that fails on one card and then passes on another looks merely flaky, so a bad card keeps getting used. The run should track card health, quarantine suspect cards, and report a verdict for each card.

Today prepare_cards builds the CardPool, checks its lock files, and hands the pool to install_device_pool. The settings already carry a quarantine switch, but nothing acts on it, so the harness never learns which cards to watch or how to quarantine one. The harness side now offers watch_card_health, which takes a CardHealthWatch with the pool's cards and a quarantine callback. The callback is run on the run loop's thread. Setup is the right place to install it, because the pool exists there and the install has to happen before test_main_static. quarantine_watch(*pool, records) builds the watch, so it has to run before the pool is moved away. I still need to check that it copies what it needs and does not hold a reference that would dangle after the move.

Quarantine needs lock records it can write, so when quarantine is on I open a LockFolder on settings->lock_dir, passing !lock_dir_given just as the pool's own folder probably does. If opening fails, the whole setup fails with that error rather than running without a watch. When quarantine is off, no watch is installed and the run gives no card verdict. A test should check both cases. With quarantine on, a failure on one card followed by a pass on another should be marked with that card and counted apart from flaky tests. A lock folder that cannot be opened should end prepare_cards with an error.